Several server tests open their own direct connection to the server's database to seed data, check results or change a setting. They close that connection only at the very end of the test body. When any check fails earlier, the test returns at that point and the connection stays open and registered under its name. That can trouble later tests, server restarts and teardown. Each direct connection should be closed and deregistered however its test ends, pass or fail, without every test repeating the same open and close boilerplate.

Three test slots open a direct connection in the same way today: searchTotalsFollowChanges, the killed-apply test and the query-limit test. Each builds a TStorageSettings with Root set to the temporary directory plus a slash, calls FbStorage::OpenConnection under a name ("totals", "killed", "limit") and checks the result with QVERIFY2. The first two then close the QSqlDatabase, reset it to an empty one and call FbStorage::CloseConnection with the name, all at the bottom of the function. The limit test does this twice, in scoped blocks, once to insert a QUERY_TIME_LIMIT row into SERVER_SETTINGS and once to delete it.

The trouble comes from how QVERIFY and QCOMPARE fail: they return from the slot at once. Any failed check between the open and the final three lines skips the cleanup. The named connection then stays registered and possibly open against the server's database, and the server process keeps running beside it. The next test that reuses the name, or the server stop, finds a connection nobody closed. Even the scoped blocks in the limit test only close the handle. CloseConnection sits outside the block and is skipped when a QVERIFY inside fails.

I want the cleanup tied to scope, so I'll write a small class local to this test file. It takes the root and the name, opens the connection in its constructor and keeps the success flag and the error text. It offers IsOpen, Error and Db. Its destructor closes the database, drops its own handle and calls FbStorage::CloseConnection. I'll delete copying so the name can't be closed twice. A QScopeGuard at each site would also work, but the open, the error and the close would still be spread over three lines in every test. A cleanup() slot would have to know which names each test used. The class keeps all of that in one place.

Order of destruction matters. The tests keep taking a local QSqlDatabase copy from Db() for brevity. That copy is declared after the wrapper, so it is destroyed first, and no handle is still alive when CloseConnection runs. I have to keep that declaration order in both tests. In the totals test, a failure after db.transaction() now leads to close() on a connection with an open transaction. I expect the driver to roll it back, but I should confirm that. For the limit test, I'll wrap the two statements in a lambda that builds the wrapper, runs one statement and returns whether both steps worked. The cost is that a failed open no longer prints its error text through QVERIFY2, only a plain failure. That seems acceptable for a settings tweak.

The wrapper only guarantees the connection goes away. It does not undo rows the tests insert, such as the high PEOPLE_ID rows, or the QUERY_TIME_LIMIT setting, if a check fails before their cleanup statements. That stays as it is. Separately, the fixture is also being tidied: its Exec and Scalar share one query helper, and Stop delegates to a common process-stop routine. Those changes don't affect this file's wrapper, but I should check that the fixture's own connection name can't clash with the names used here.

To verify, the three tests must still pass unchanged in what they assert. I would like to see that when a check fails partway, the named connection is gone afterwards: QSqlDatabase::contains on the name should be false, and reopening the same name in a following test should succeed. The limit test should still set and clear the limit through two separate short-lived connections.